The start-up benchmark only works under Xvfb with openbox. It waits for the program's window to appear in the window manager's stacking list, and weston's X support keeps no such list. So under a Wayland session the benchmark never sees the window and reports nothing useful. It also forces QT_QPA_PLATFORM on both the program and the empty baseline through whatever environment it inherits. I want a way to run just the start-up figure under a named session, such as weston, with the session's name in the row label. The program should pick its own window system, and the baseline should run on X11. This would let us compare start-up across sessions.

Right now msToMapped starts the child with the inherited environment. It polls x.stacking() until one of those windows is viewable, then kills the child and spins until x.stacking() is empty again. startupFigures always labels its row "Xvfb + openbox". main only has a "click" shortcut mode; otherwise it prints the full table. All of this assumes a window manager that publishes a stacking list. Under weston's X support that list is probably empty, so the loop runs out its 10000 ms and records -1. In the other direction, the wait-for-empty loop at the end would finish at once and tell us nothing.

I need a second way to find the window. I'll add XClient::viewableTopLevels(QSize), which walks the root's children and keeps those that are viewable and at least as large as the given size. A 200×200 floor should skip small helper and override-redirect windows while still catching a maximised main window or its frame. A helper, shownWindows, joins the stacking list with these top levels, and both the mapped check and the teardown wait use it. I'm keeping stacking() in the mix instead of swapping it out, so the openbox path behaves as before. One cost is that the teardown wait now also waits on any unrelated large viewable child of the root. Under weston that could be a desktop or background surface, and if one exists the loop would never end. That needs checking when the benchmark is run there.

The environment is the other half. msToMapped takes a QProcessEnvironment. startupFigures builds "chosen" from the system environment with QT_QPA_PLATFORM removed, so our program picks wayland or xcb by its own logic. It also builds "x11", a copy with QT_QPA_PLATFORM set to xcb, for the empty baseline, so the baseline always shows up on the X server we are polling. If the program picks wayland, its window won't be an X window at all and msToMapped would only ever time out. So the comparison means something only when the program ends up on X11 or Xwayland. I'll describe that honestly in the session label rather than hide it.

main gains a mode, "startup <session>", taking exactly two arguments. It reads LUMO_BENCH_PROGRAM as before, passes the session name through for the row text, and returns straight away without printing the table header. The normal full run passes "Xvfb + openbox", so its label stays the same. The row label is now built at runtime, so I build a QByteArray and hand row() its constData. The header change in XClient comes with the new method.

For testing, the figure should match the old numbers under Xvfb + openbox. Under weston it should give a finite time instead of -1, and the label should carry the given session name. The baseline should always be measured as an xcb client. The new XClient method should return nothing for windows smaller than the bound and nothing for unmapped ones.